When the libusb-backed unit driver is released while a device it opened is still in use, the driver's destructor tears down the libusb context right away. The open device and its pipes are left holding a handle into a library context that has already been exited. The context should stay alive as long as either the driver or any device opened through it still exists. Then callers can drop the driver without first closing every device.

Today `MakeLibusbDriver` calls `libusb_init` into a raw pointer and hands it to `LibusbDriver`, whose destructor calls `libusb_exit`. Each opened device gets a shared `Connection` that copies the raw `context` pointer alongside its `libusb_device_handle`. `Connection` is shared by the device's pipes, so it can easily outlive the driver that made it. Nothing ties the context's lifetime to it. Once the driver goes, the connection's cleanup and any further transfers probably run against a context that libusb has already exited.

My fix is to move ownership of the context into a small reference-counted holder, `Context`, whose destructor calls `libusb_exit` only if the pointer is non-null. The driver keeps a `shared_ptr` to it, and every `Connection` copies that `shared_ptr` into an `owner` field when it is created in the open path. I keep the raw `context` pointers in both the driver and the connection, so the rest of the code needs no changes. I considered just dropping the driver's destructor and leaking the context, but that trades a dangling pointer for a leak.

In `MakeLibusbDriver`, if `libusb_init` fails, I reset the holder's pointer to null before returning nullptr. That way the holder's destructor never calls `libusb_exit` on a context that was never set up. Field order in `Connection` does not matter here: `owner`, like every member, is destroyed after whatever cleanup `Connection`'s destructor does. I still need to check that `Connection`'s destructor closes the handle before `owner` is released. A test should open a device, destroy the driver, then use and close the device and its pipes without touching an exited context.